The number dialog accepts values that the document's reader later refuses. A fraction whose numerator or denominator does not fit in 32 bits goes through OK, and a real entered as a formula such as 10^20 is stored in a form the reader rejects. The label looks fine until the figure is saved and reopened, or undo reaches that state, and then reading fails. OK should accept only what the document can read back. Out-of-range fractions should be refused with the reason shown, and reals and degrees should be kept in the document's own number form.

The dialog's check on fractions is probably just "is it a whole number", with no limit on size, and real and degree formulas are probably evaluated and then printed with a general floating-point format. The reader is stricter. It wants 32-bit numerators and denominators, and reals written its own way. An axes scale of "1e+20" is already something the reader refuses. So the dialog and the reader disagree, and the user only finds out after the bad text is in the document.

I want to fix this on the dialog side and leave the reader alone. The reader's checks are what keep damaged or foreign files out, and loosening them would spread the problem. So the dialog checks the fraction range and puts the reason, 分子と分母は -2147483648〜2147483647 の整数でなければなりません。, in the status label. It also writes evaluated reals the way the reader writes numbers. For the cases I care about, 10^20 should become "1E20" and 123456789*10^8 should become "1.23456789E16". A degree of 1/3 should become "{0.333333333333333}^\circ". I still need to look at where the reader's number form is defined, so that the dialog reuses that formatting instead of copying it.

The edge cases are at the boundary. 2147483647 as numerator must still be accepted. 2147483648 as denominator must be refused, which shows the limit applies to both fields. 9999999999 is well outside and must also be refused. The lower bound appears in the message, and its check should match, though I am not adding a case for it here. When OK is refused the dialog stays open. The test then queues a yes answer and rejects the form to get out, and it expects edit to return false.

The test goes in the number dialog tests. For each case it picks the mode, types into the formula edit or the numerator and denominator edits, checks the status text, and presses Return. It calls TNumberDialogFacade::edit with a range of 0 to kHuge so the min/max check does not interfere. When the value is accepted, it checks the label's text. Then it saves into a MemoryWriter, loads the result into a fresh number writing from TWriting::createNumberWriting, and requires no exception and the same text. That round trip is the real promise: whatever OK accepts, the reader takes back.